When a genuine Access Tarnwell file has changed, opening the maintenance screen's member database converts every table the program reads. That wait is needless, because the screen reads only Control and MemberMain. Converting just the tables a connection reads would make the screen open quickly even though Tarnwell changes all day.

Today Connection::openJet passes a genuine Access file to accessfile::snapshot with only the host path and the shown path. The snapshot it gets back holds every table the program reads, so the member connection opened by EntryMaintenance::openMemberDatabase pays for converting the other tables the program reads, which it never touches. A change to Tarnwell forces that whole conversion again. I am giving Connection an optional list of tables, set before open() in the same way as setReadOnly, and passing it through to snapshot. An empty list keeps the current behaviour, so other callers stay as they are.

The snapshot side has to keep each table set apart. Its cache key and its file name need a tag for the set, otherwise a partial snapshot could be served to a connection that expects every table. The test should check these things: the member screen's snapshot contains only Control and MemberMain, it sits beside the whole snapshot of the same version, and a new version of the file replaces both.